Emptying the Trash from the toolkit still asks "are you sure?" and then runs the command even when every Trash is already empty. It then reports "All trashes emptied.", which is noise and slightly misleading. When there is nothing in any Trash, the question should go away by itself and the tool should say plainly that every Trash was already empty and nothing was deleted, without running anything. Quick Boost's care-all also says it "reclaimed" space, but it only moved the junk to the Trash, so its headline and brief should say that instead.

Today the toolkit's trash reading returns a single byte count. `ToolkitCoordinator::allTrashesSize` adds up `sizeBytes()` over every trash folder, and `measureTrashSize` maps a failed or missing reading to -1. The view model uses that number to word its confirmation. Even with nothing in any Trash, the user still answers the question. Then the command runs, and `Steps` reports "All trashes emptied." So an empty Trash gets both a pointless prompt and a claim that something was emptied.

The obvious fix the code suggests is to treat a zero byte count as empty. I don't trust that. A Trash holding only zero-length files, or entries whose size can't be read, would also measure zero bytes, and skipping the command would leave them there. So the reading should carry an item count next to the bytes: a `TrashAmount` built by `measureAllTrashes`, which also sums `itemCount()` per folder. "Empty" then means a known reading with no items. A failed reading becomes an unknown amount, not -1, and must still fall through to the normal question, because we can't claim emptiness we didn't measure. `allTrashesSize` can stay as a thin wrapper returning `.bytes`, so callers that only want the size keep working. This test's injected reading switches to `measureAllTrashes` because the reading's type changes.

When the measurement comes back empty, the view model (probably) dismisses its pending prompt and asks the coordinator to record a success flagged `nothingToDo`, with the text "Every Trash was empty already: nothing was deleted." That recording must not overwrite a tool that is still running. That is an edge case the test has to respect: before emptying the Trash directories by hand, it waits until the earlier run's status is no longer `running`. Otherwise the report could be dropped. The same wording should appear when the command itself finds nothing to do, via `Steps`. Recent Activity should probably leave out tools that found nothing to do, since nothing changed.

Quick Boost's care-all moves junk to the Trash rather than deleting it. "Reclaimed" in the headline, and "cared, reclaimed" in the agent brief, overstate what happened. The wording should say the items were moved to the Trash. I'll loosen the tests to check for "cared, " and " moved to the Trash", and to assert that "Reclaimed" is gone, rather than pinning an exact format. I'll print the actual strings on failure so a wording slip is easy to read.

For the toolkit test, after the first real empty has finished, I clear `Trash/files` and `Trash/info` under the test home. Then I start `emptyAllTrashes`, check the prompt is pending while the measurement is held on the semaphore, and release it. The test should pin that the prompt clears without an answer, and that the status equals `ToolStatus::success` with the new text and has `nothingToDo` set. Above all, `runs` must still be 1, so the command never ran. The coordinator's own tests should separately cover the item count, the unknown reading, and the nothing-to-do status after a real empty.